Running taviron headless from a key file should feed it the file's next line of keys. When TAVIRON_SCREENFILE is set, each run's final screen should be appended to that file under a heading. This builds up a record of screens across runs without scraping standard output. Today a headless run only prints its screen to standard output, and only when --screen is asked for.

RunHeadless runs the keys against the process and writes any error lines and "the keys ran out" to standard error. It prints ScreenText(host.LastScreen(code)) to stdout only when options.screen is set, and returns just the exit code. The caller has no way to get the screen text back. The new key-file path in main needs that text to append it, with a heading naming the line number, arguments and exit code, to the file TAVIRON_SCREENFILE names. Redirecting or capturing stdout would mix the screen with the program's own output and would depend on --screen.

I'll add an optional std::string* last_screen, defaulting to nullptr, so the existing --keys call stays as it is. When the pointer is given, it is filled from the same ScreenText(host.LastScreen(code)) whether or not options.screen is set. The header comment gets updated and needs <string>. A test should pin down that the string equals what --screen prints, and that with a null pointer the behaviour is unchanged.